Extracting to a file written behind can stall badly on a machine whose cores are all busy. The caller hands a full window to the writer thread, and when it needs that window back it blocks until the worker has written it. If the worker has not been scheduled yet, the decoder sits idle even though it could do the write itself. I want the caller never to wait on a write the worker has not started, so a busy machine runs about as fast as having no worker at all. The CRC of each window should also be computed off the caller's thread where possible, since it is per-window work that can overlap with decoding.

Today TWriteBehind coordinates through two counters. HandOver fills in the job fields and bumps posted_ with a release, then notifies. Work waits on posted_, writes the window, and stores the seen value into finished_. Wait blocks on finished_ until it matches posted_. The destructor sets stopping_ and bumps posted_ again to wake the worker. The CRC is run by TEntryDataPath::FlushOutput on the caller's thread before the hand-over. The problem lies in Wait. It can only block until the worker finishes, and it cannot tell a job that is running apart from one the worker has not picked up. Under contention the worker may not get a core for a long time, and the decoder stalls behind it.

I am replacing the counters with a single state atomic holding kIdle, kPosted, kRunning and kStopping. Whoever moves it from kPosted to kRunning by compare-exchange owns the job, so exactly one thread runs it. Wait first tries that claim and runs the job inline if it wins. Otherwise it waits on the state until it reads kIdle. Work loops: it returns on kStopping, claims and runs on kPosted, and waits on any other value. A flag beside the counters would need its own race resolved, and the compare-exchange does that in one step. Because the caller and the worker now both wait on the same atomic, every store needs notify_all rather than notify_one. Otherwise a wake-up could go to the wrong waiter. The destructor still calls Wait first, so a posted job gets run before kStopping is stored.

The CRC goes into the job as well. RunJob runs CRCBuffer over the window and then does the write. The first refusal still suppresses further writes, and the state returns to kIdle with a release, so refused_ and the CRC register are visible to the caller after its acquire. HandOver takes the caller's CRC register by reference and keeps a pointer to it. As a result, TEntryDataPath::Crc is complete only once the writer has settled. I need to make sure nothing reads Crc before Settle or Drain, and the header comments have to say this. FlushOutput stops computing the CRC itself on the write-behind path and passes Crc along. On the plain path it keeps writing and running the CRC on the caller's thread.

A test should check that a run where the caller claims every job gives the same bytes and CRC as one where the worker does. It should check that a refused write still raises ECantWriteUCF at the next hand-over or Settle, whichever thread ran the job. It should also check that destroying the writer with a job still posted writes that job and joins cleanly.